Two benchmark programs each carry their own private copy of the window-settling loop and of the generator for probe reading replies. The copies have already diverged: one emits an over-range reading every 500th call, the other never does. I want one shared definition that both benchmarks use, with over-range readings as an explicit opt-in, so the two cannot drift further apart.

Right now the memory benchmark and the graph benchmark each define Settle and Reading inside their own files. Settle loops 20 times: it processes events, flushes deferred deletes and sleeps 5 ms. Reading builds a raw value from (i * 7919) % 9000 and a percentage from 5 + i % 15, then passes them to testing::Rd. The graph copy sends 'O' instead of 'N' when i % 500 == 499. The memory copy always sends 'N'. So the only difference is that flag, and I will make it a bool parameter that defaults to false. That way the memory benchmark keeps its behaviour with no argument, and the graph benchmark passes true.

I will move both functions into the shared bench support file and declare them in bench.h next to RunChild. That file then needs QCoreApplication, QThread and support/harness.h for testing::Rd. The graph child's loop changes to Reading(i, true), and both local copies go away. The memory benchmark's call sites probably need no edit, but I should check them. The buffer sizes are unchanged: raw is 8 bytes for four digits and pct is 4 bytes for two. A check should confirm that, with excursions on, index 499 gives 'O' and other indices give 'N', and that with the default every index gives 'N'.